The data monitor's enum and alias types carry the leading "T" prefix that the codebase reserves for classes: TRunOutcome, TComparatorType, TResetResult, TDataSourceKind, TMonitorState, TAfterRun and the TLookup callback alias. This makes value types look like classes and makes TLookup vague about what it looks up. These types should follow the plain naming convention, and the lookup alias should say that it resolves texts. Every caller across the engine, the reset logic and the command-line tools should build against the new names and behave exactly as it does now.

Right now this tool's Run and Reset functions use dm::TRunOutcome, dm::TComparatorType and dm::TResetResult. The Texts helper returns a dm::TLookup. All of these are scoped enums or a std::function-style alias, yet they carry the "T" prefix that classes such as TDataMonitorEngine, TMarkReset and TDataMonitorFiles also use. The data_monitor headers are dropping the prefix for these types: RunOutcome, ComparatorType, ResetResult, DataSourceKind, MonitorState and AfterRun. TLookup becomes TextLookup, which names what it actually maps, a foundation::TText to a string. Once the headers change, this file stops compiling until its references follow.

I could add transitional aliases that keep the old names, but that leaves two spellings in circulation and defers the cleanup indefinitely. The number of callers is small: the engine, the mark-reset code and the two command-line mains. So I rename outright and update every reference. The classes keep their T prefix, because the convention only targets non-class types.

In this file the changes are mechanical and add no new behaviour. The Lookup() return type changes, and so do the four RunOutcome cases in Run's switch, which still map to kOk, kNotFound, kFailed and kCancelled. In Reset, the ComparatorType check for Unknown and the DateTime branch change, along with the ResetResult initialisation to Done, the InvalidValue fallback and the InvalidValue comparison. The messages, exit codes and control flow stay identical. One thing to watch is that the switch over RunOutcome remains exhaustive with its fallback return of kFailed. I also need to catch any leftover uses of the old names in files I'm not touching directly, such as tests or GUI code. A project-wide search for the old identifiers should settle that.

No new tests are needed for a rename. Existing tests should still pin down the behaviour: exit code mapping per outcome, an Unknown comparator refusing with no mark changed, and a malformed 14-character DateTime yielding the invalid-value message. Those tests will need their own type references updated so they build against the new names.